The about box leaves its second line blank instead of giving the program's version, and it says nothing about the libraries the program is built on. Users reporting problems need both. Message boxes also have no owner, so they can open anywhere on the screen rather than over the main window. Good news, such as a finished latency measurement ("Round trip: … frames"), is shown with the same warning icon as an error. I want the version and the libraries with their versions in the about box, every box opened over the window, and successes shown as information.

Today QtPlatform::ShowMessage flushes the panel, then builds a QMessageBox with the Warning icon, no parent and only an Ok button. It makes the box application-modal so no click reaches the panel. The missing owner is deliberate, since the core's failures are treated as the application's. The cost is that the box opens wherever the window manager puts it. The about box's second text is a bare " ", where a version belongs.

I'll add ShowInformation next to ShowMessage. Both will go through one shared helper that takes the icon, so Flush, the modality and the parenting to `window` sit in a single place; a second copy of the QMessageBox code could drift from the first. Latency measurement will report through ShowInformation. The fake platform records the extra flag, which the latency test checks. The console platform prints the message under its caption but must not count it as a failure. In the about box, line two becomes "Version 2.2", and a fifth line names Qt, SDL, JACK, libsndfile, libvorbis and soxr, each with its version.

The dialog test should require exactly five texts. It compares the first four exactly. The fifth only needs to start with "Built with Qt 6." and contain each library prefix, since patch versions vary between machines. For both the error box and the new information box, the test asserts the text, the icon and that parentWidget() is the window.